When a move of many items lays a shelf full of links on the floor, the room stops answering at the move's end. The final listing of the carpet folder on the GUI thread checks every link to see whether it leads anywhere, and with thousands of links that check alone freezes the interface. The floor must still leave out links that lead nowhere, but the GUI thread should no longer look at every link itself after a large move.

Today `refreshCarpetItems` walks the carpet folder's entries and, for each symbolic link, calls `isDeadLink` on the joined path, right there on the GUI thread. At the end of a move of many that took more than one turn, `endBulkIfDone` mends the links and then lists the room in a later turn. That final listing is where thousands of link checks pile up. The cost is per link, not per move, so slicing the move itself does not help.

I plan to have a worker from the background pool do the looking before that last listing. It records the carpet folder's own entry status and then lists the folder, collecting the names of links that lead somewhere. I only do this when the move holds the room alone (`m_held == 1`) and a carpet or shelf listing is due. Otherwise the existing single-shot path stays as it is. On the GUI thread, the listing trusts the survey only if the folder's status is still the same version as the one the worker recorded. Any later change would trigger its own listing from the watch anyway. Links absent from the alive set, which means dead ones or ones added since, still get a look. The survey is dropped right after the end-of-batch listing so that no later listing relies on stale data. If the bulk is gone when the worker finishes, the result is ignored. If the worker's listing fails, the recorded folder status is cleared, so the survey never matches.

To make this testable I am adding a `carpetLinkLooks` counter to `WorkCounts`, counting GUI-thread looks. The test lays a shelf of links plus a few dead links on the floor, moves everything to the carpet, and checks three things: the looks equal the number of dead links, all live items appear, and no dead link shows up. The existing turn-counting test needs a deadline instead of a turn cap, because turns with nothing posted may now pass while the worker runs.